The date helpers carry dead weight: a month-abbreviation lookup that nothing uses, and a pair of "prepare/restore date format" calls that do nothing because the program never touches the user's locale. Shell start-up and shutdown still call them. Clear out this clutter so the date code only holds what is actually used.

Today `PrepareDateFormat` and `RestoreDateFormat` just return true. Their header comment admits it: the program formats its own dates and never changes the user's locale, so there is nothing to prepare or restore. The only callers are `Shell::start`, which calls the first before the splash screen, and `Shell::shutdown`, which calls the second after the compaction warning. Both ignore the return value, so dropping the calls changes no behaviour. `MonthNumber` maps "Jan"…"Dec" to 1…12 against `kMonths` and gives 0 for anything else. I believe nothing calls it, but I'll grep to confirm before deleting. I could keep the two no-ops as hooks for later locale work. But they mislead readers into thinking locale state matters, so I'd rather delete them along with their declarations.

`kMonths` probably still feeds `listDateText` and the medium format, so it stays. While I'm here, `strictVariant` in the variant settings code is a similar unused helper, and `variantFromSetting` covers its job except that it maps an empty value to Universal rather than Usa. There's no new logic to test. A clean build is the check, and the existing date-format tests for `sameDayInYear`, including the 29 February case, should pass unchanged.